The test shell source does not follow the project's formatting style. It has a line that runs past the column limit and a function body squeezed onto one line. It should be reformatted to match the rest of the code, with no change in behaviour, so later edits produce clean, reviewable diffs.

In `TestShell::openFileName`, the check that the answer starts with "file:" and the throw of `ScenarioFailure` sit on one long line. `TestShell::runMain` is a one-line function that just calls `showModal(window)`. The same style is being corrected across other sources: case labels with their statements on one line, one-line bodies such as `Window::dm` and `isWindowRegistered`, and over-long stream and registration expressions. So the aim is probably to bring the whole tree in line with the formatter's rules in one pass, rather than to fix this file alone.

The fix is purely mechanical. I break the throw onto its own indented line after the condition, and expand `runMain` into a braced body across three lines. Leaving this file unformatted would only bring the same whitespace churn back on its next edit. The message text, the "cancel" handling, the `mid(5)` return and the `showModal` call all stay exactly as they are. No new test is needed. The existing scenario tests should behave the same, and running the formatter over the file afterwards should report nothing left to change.